Drawings can be read from DXF files, but the command layer gives users no proper way to import one into the model. Importing should sit alongside the other commands. A very large drawing should be refused with a message that states the real curve limit.

Commands gathers every command set in one tuple, sets_. Each set is reached through a small accessor that calls set<T>(), such as file(), view() and help(). There is no set for importing, so a DXF import has nowhere to live. I could fold it into FileCommands, but importing a drawing is its own workflow with its own failures, so I am giving it a separate set. That means three edits here: include its header, add an imports() accessor, and append the type to the sets_ tuple. set<T> probably looks each set up by type, so the new type must not already appear in the tuple.

Imports should also respect the existing rule that nothing starts while a generation is under way. I am lowering the drawing's curve cap to 250'000. The "too many curves" message is now built from kDrawingMaxCurves with Thousands, so the text cannot drift from the limit again. Tests should check that imports() returns the same instance each time, and that a drawing over the cap fails with the formatted number in the message.